The main window class is carrying work that belongs to its parts. It filters its client area for file drops and link dimming, draws the link panel's separator lines, and tracks face-fit state itself. Each part should own its own behaviour, so the window only wires them together and stays easier to follow and test.

Today MainWindow installs itself as an event filter on the client widget. Through its eventFilter override and acceptsDropAt it handles drag and drop of photos and probably the link dimming on mouse move. It also keeps m_fitWhenFound and m_noFaceNote to remember a fit asked for during the face search and whether the "no single face" note shows. Those flags belong with the photo state. PhotoWorkspace already resets its face search on load, so I am moving them there: load clears them, setFaceSearch decides whether to fit, and showNote asks noSingleFace().

The drop logic moves into WorkspaceView. It knows which children take files through takesDrops and emits photoDropped, which the window connects to openPhoto. LinkPanel gets its own filter that resets the highlight, and it now draws its separator lines. Both install filters on the same client. Each filter must pass through the events it does not handle, or one would swallow the other's events.

Tests should cover three things. A drop over a non-drop child is refused. A drop with no URLs is ignored. A pending fit-when-found is cleared when a new photo loads.